Tables with a footer or a caption come out incomplete. Footer rows, their padding lines, the rule above them and the bottom border are never drawn. Captions are silently dropped. An empty table prints nothing at all. A totals footer should appear under the body, framed like the header, with its top and bottom padding texts honoured. A caption should be wrapped and aligned to the table's width and placed above the table for spots 1–3 or below it for spots 4–6. An empty table should still show a minimal box, so users can see where it is.

Right now `renderFooterWithLines` does nothing: it discards its arguments. `printCaptionAndTable` writes the buffered table and ignores the caption. The footer lines are prepared and merged, but nothing ever draws them. When the buffer is empty, nothing is written. Every configuration that uses a footer or a caption loses output.

For the footer I follow the header's path, with three differences. First, the rule above the footer only appears when there is content above it (body or header rows), `ShowFooterLine` is enabled, there is no top padding text, and there is at least one footer line. That rule is built from `lastContentCursor` with the next row's cells taken from the first footer line, and it carries `Level::Footer`. Second, a top padding line goes through `renderPadding`. Third, the footer lines go through `renderLine`. Locations matter here. The first line of the section counts as `First` only when neither the rule above the footer nor a top padding line was drawn above it. The last line counts as `End` only when no bottom padding follows it. To share these helpers I move `SectionStyle`, `styleOf`, `ruleFormatting` and `lastContentCursor` out of the anonymous namespace in the render file and declare them in the internal header. Copying them would be the alternative, and I don't want two versions of them drifting apart.

The bottom padding line is different. It should use the column glyph, so I write it directly to the table's writer instead of asking the renderer for it. The hard part is keeping it exactly as wide as the other lines. Hidden columns (width 0) are skipped along with their separator, as the renderer does elsewhere. A column covered by a horizontal merge that isn't the block's start is skipped too. A separator is omitted when the previous column belongs to a block that hasn't ended. Each cell repeats the padding text to fill the width, counting a zero-width text as 1 so the division is safe. The result is truncated if it overflows and filled with spaces if it falls short. The padding texts are returned so the cursor can describe that line when the bottom border is built. The bottom border is drawn only when both `Borders.Bottom` and `ShowBottom` are enabled. When there is no bottom padding, its cursor points at the last footer line. A table with no columns returns early, so stray border glyphs aren't drawn.

For the caption I measure the rendered buffer's widest line, ignoring trailing whitespace. The wrap width is `Width` if it is positive. Otherwise it is the table width if that exceeds 4, otherwise the caption's own width, with 10 as a last resort. If wrapping yields no lines or a zero limit, I split on newlines instead. Each line is padded with `renderer::Pad`. An empty, `left` or `none` alignment falls back to the spot's own side: left for 1 and 4, right for 3 and 6, centre for 2 and 5. Spots outside 1 to 6, or an empty caption text, print no caption. The buffer is given a trailing newline if it lacks one, so the caption below starts on its own line.

An empty buffer becomes a minimal `+--+` box, with one line for each enabled top or bottom border in the renderer's settings.

The merge functions now need the table for trimming, so `prepareWithMerges` and `prepareRowWithMerges` take a `Table`. This call site and the header/row calls elsewhere have to pass it. Tests should pin down the following:

- A footer's bottom padding line matching the table's width when there are hidden columns and merged blocks.
- A top padding text replacing the footer rule.
- Caption placement and default alignment for each spot.
- Caption wrapping for a narrow table versus an explicit `Width`.
- The empty-table box.